The screens-fit-the-window test checks each named control on a tab. Now that some controls sit on screens inside a stack that shows one screen at a time, a control on a hidden screen is never actually seen. The test should check each control as the user would see it.

Right now screensFitTheWindow switches to the control's tab, finds the control by name and calls show() on it. Labels get a long text, and then its geometry is checked against the window. Controls now live on screens that are pages of a QStackedWidget, so a control can belong to a page the stack is not showing. show() on the control itself does not make that page current, so the control is still not visible. The test would then judge something the user can never see in that state.

I plan to walk up from the control through its parents. At the first parent that is a QStackedWidget, I make the child I came from its current widget and stop. That is the same thing bringToFront does in the controls file. I use the walk and not a direct call because a control can be nested several levels deep inside a screen, for example inside a group box. A control with no stack above it is left as it is. I only handle the nearest stack, which is probably enough for now. The test should confirm that each shown control is visible and still fits inside the window.